Several test suites each carry their own copy of the same gzip-compressed reply bytes with its expected decoded text, and their own hand-written slow chunked streaming handler. The copies drift apart, for example in the content type they send. Gather these into shared test helpers so every suite serves identical gzip replies and slow streams, and a fix made once reaches all of them.

Right now the Downloads gzip test and the ReportClient gzip test each define a static byte array and set Content-Encoding to gzip themselves. One labels the reply application/json and the other application/octet-stream. Each then compares against its own literal of the decoded JSON. The progress test and the DownloadClient test both build a chunked content provider that sleeps, writes a block, and calls sink.done() once the offset reaches count times the block size. The only differences are the block size and the count; both pause 100ms. I'm putting a reply handler and a streaming helper next to the existing shared test utilities, along with a constant for the expected text, so assertions check against the same source as the server.

The old lambdas captured the block by reference, with [&]. A shared helper can't do that, because the provider outlives the call. So I move the block into the provider's capture and copy count and pause by value. The bound check stays offset >= count * block.size(). The gzip helper settles on application/octet-stream, since the Download test only checks the written file and the 26-byte counter, and probably doesn't depend on the JSON content type. Both call sites switch over, and their existing assertions should pass unchanged.